VeslParserContext exposes bookkeeping to callers that they should not touch: adoptNode and releaseNodes are public, so outside code can slip nodes into the current parse or drop them mid-parse. Only the node factories and root handover belong in the public surface. Also tidy the duplicated arena setup.

Right now both newNode overloads repeat the same lazy setup: if arena_ is empty, they create a NodeArena, then allocate_shared an Expression with an ArenaAllocator on it and pass it to adoptNode. Both adoptNode and releaseNodes sit in the public section of the class. That lets a caller adopt a node that was not allocated in the arena, or release nodes while a parse is still running. I move both into the private section. I also pull the arena setup into a private nodeArena() accessor that returns a const reference to the shared_ptr, so the arena is still made only with the first node and the two overloads stop duplicating that check.

Because adoptNode and releaseNodes become private, any callers outside the class, such as tests or tools, need a look. They should go through newNode, handOverRoot or parse instead. Tests should check that nodes from either overload still count in ownedNodeCount. They should also check that a copied node still lands in the same arena, and that handOverRoot still frees the nodes the root cannot reach.